A weapon that still has rounds loaded in its clip but none in reserve is treated as empty, and the game switches away from it on its own. Players should keep holding such a weapon until it is truly empty, just as a spent detonator is left in hand.

The scene test already checks that a spent detonator (0, 0) stays selected while another weapon, the rifle at (5, 10), still has rounds. What it never covers is a weapon whose only rounds are in the clip. I suspect the inventory's "has ammo" check looks only at the reserve count, so a rifle at (5, 0) counts as empty and gets swapped out on the next frame. The fix belongs in that check, which lives in other code, and it should count clip rounds too. That is better than special-casing the rifle, because any weapon can end up with a full clip and nothing spare.

For the test, I give both rifle and pistol 5 clip rounds and 0 reserve. The detonator case still makes sense with that setup, but only if clip-only weapons count as "having rounds". Then I loop over the detonator and the rifle. For each one I call CancelCycle, select it, send an empty press, and expect it to still be selected. That pins down both behaviours: the detonator is not auto-switched away from, and neither is a clip-only rifle.